When a stitch fails, is aborted, or the disk fills up, a partly written file is left under the output name the user asked for. It looks like a finished recording but is not. The output name should only ever hold a complete stitched file, and nothing partial should be left behind.

Today StitchFiles opens the output directly with fopen. It uses "wbx" unless replaceExisting is set, in which case it uses "wb", and it writes into that file. On a short copy, an abort or an I/O error it returns false, and its header comment says the partly written output stays as written. A killed process or a full disk therefore leaves a truncated file that carries the real name. I'll write to PartialExportPath(output), which the comment describes as "OUTPUT.part", create it with CreateNewFile, and rename it to the output only when the copy is complete. On any error I remove the partial file.

The "x" mode no longer guards the final name, so I need two checks to keep the no-replace promise. One is an up-front symlink_status exists check so the user gets an early refusal. The other is RenameNoReplace at the end, so a file that appears meanwhile is not clobbered. With replaceExisting set, a plain filesystem::rename is enough. The header comment has to change to describe the new behaviour. Tests should pin down four things: no output and no .part after an abort or a size mismatch, a correct final file on success, refusal when the output exists and replace is off, and replacement when it is on.